ImageView always draws its image clipped to its plain rectangle, so photos such as patient profile pictures in list rows show hard square corners. The view should be able to clip its image to rounded corners of a chosen radius, keeping square corners by default.

Today paintEvent returns early when there is no image. Otherwise it sets antialiasing and smooth pixmap transform, clips to rect(), and draws m_image into the rect that imageRect computes for the content mode. Callers who want rounded photos have no hook. They could mask the widget or paint over it themselves, but a widget mask gives jagged edges. Clipping inside the painter the view already owns is simpler. Since Antialiasing is already on, a rounded clip path should look smooth, at least on raster paint devices.

I'll add a corner radius setter that stores m_cornerRadius and calls update() only when the value changes. In paintEvent, a radius above zero builds a QPainterPath rounded rect over QRectF(rect()) and clips with it. Zero or below keeps setClipRect(rect()), so existing views are unchanged. The member needs declaring in the header, probably defaulting to 0. This needs the QPainterPath include. A test should check that setting the same radius twice leaves the stored value unchanged, and that a positive radius leaves corner pixels of an AspectFill image unpainted.